The .xls the benchmark writes has only shared strings and plain numbers, so opening it never exercises how dates are read and turned into the sheet model. Real lab result sheets carry sample and analysis dates, so the timings say nothing about that path. The generated workbook should hold two date columns, the sampled and analysed dates falling between 2023 and 2031, next to the two text columns, so the benchmark reflects a realistic import.

Right now workbookStream writes sixteen XF records: fifteen style formats and one cell format at index 15, all with number format 0. Every cell points at XF 15. Columns 0 and 1 are LABELSST records, and the rest are NUMBER records holding r * 0.25 + c. A reader like FreeXL decides a number is a date only from its XF's number format, so nothing in this file can ever come back as a date. Reusing XF 15 with a date format would turn every numeric column into dates. Instead I append a seventeenth XF, index 16, that is shaped like the cell format but sets byte 2, the format index, to built-in format 14. Because 14 is a built-in number format, no FORMAT record is needed. I name 15 and 16 as constants so the cell loop can pick between them.

Columns 2 and 3 then use the date XF and store serials of 45000 + r % 3000, plus 1 for the analysed column. That keeps them within roughly 2023 to 2031 whatever the row count, and the analysed date stays a day after the sampled one. With fewer than four columns, some or all date columns simply disappear, which is fine. The header comments for WriteXlsFile and the benchmark description need updating too. A test should check that the cells in columns 2 and 3 read back as dates in that range, and that the other numeric columns stay plain numbers.